The monitor shows only one combined count of lost output messages for the whole MIDI service. When an output queue fills, nothing says which of the program's ports dropped the messages. Each output port should report its own losses, naming the port.

There is a second gap. When a remembered device is missing by name, the program can still open a port of the same client by its port number, which a kernel that renames its ports keeps. The monitor should show a line saying this happened, since the connection is otherwise silently a different one.

Right now MonitorState keeps a single uint64_t OutputLostShown. TakeMonitorLines compares it against the MIDI backend's LostMessages() and prints one "Output queue full" line. The backend interface is changing so that LostMessages takes a port index into kPortNames, which means the shown count has to be per port too. I'm making OutputLostShown a std::array sized by kPortNames.size(), zero-initialised, which is why the header needs <array> and port_names.h. The feed then loops over the output ports only, from kInputPortCount to the end, and emits a line that names the port when that port's count differs from what was last shown. The array is indexed by all port slots, so the input entries just stay at zero. That is simpler than offsetting indices.

For the fallback-by-number event I'm adding a new record kind, kMonitorDeviceByNumber = 6, plus a main-thread entry point, MonitorDeviceByNumber(s, port, number). The port goes in the low byte of the 24-bit payload and the number, masked to 16 bits, goes above it. Larger port numbers would therefore be truncated in the line, which I accept for ALSA-sized numbers. Like device events, it is shown whatever the monitor's source. Tests should cover two things. First, the fake backend's LoseNextSends attributes losses to the sending port, and each port produces its own line exactly once. Second, the by-number record round-trips port and number into the "Device not found by name" text.